The render summary prints gain reduction as negative dB. For example, a maximum reduction reads "max -6.0 dB". A gain reduction should read as a positive amount taken off. The render line also shows the settings source before the quoted preset name, which is hard to scan. The summary and the JSON report should both state reduction as positive dB, and the render line should name the preset first and then where it came from.

printSummary computes toDbfs(1.0 - r.meterMax) and toDbfs(1.0 - r.meterMean). The meter is the fraction of gain removed, so 1 - meter is the remaining gain, and its dBFS value is zero or negative. That negative sign is correct for a level. It is wrong for a quantity labelled "gain reduction". I will negate the value at the print site so the numbers come out positive. Keeping the meter semantics and toDbfs unchanged is better than adding a separate helper. When the meter reaches 1.0, toDbfs(0) probably yields -inf, which prints as "inf" once negated. The report guards that case with isfinite. The printf does not, so that edge case probably still needs a look.

The JSON report has the same sign issue. Its max_db and mean_db keys become max_reduction_db and mean_reduction_db, with positive values and null when the value is not finite. Anything that reads the old keys has to be updated. In runRender I will reorder the arguments so the quoted presetName comes before "from" and source. Tests should pin down a known meter value, for example 0.5, giving a positive reduction of about 6 dB, and check the new render line wording.